The Import page is still a placeholder that only says it is not available. Users need a working Import view that lets them choose a file to read through a proper open dialog, just as exports already use a save dialog. Tests must be able to answer that dialog.

Right now ImportView is a PlaceholderPage that shows the title "Import" and a "not available" message. The UI umbrella header lists SaveFileChooser and chooseJsonSaveFile as the awaited, window-modal save dialog that tests can answer. It has nothing for opening a file. A real import page needs that opposite direction. I'm adding an OpenFileChooser and chooseJsonOpenFile, modeled on the save side, in a new ui/OpenDialog.h. The umbrella header includes it and its index comment gets a matching entry, so pages can find it the same way they find the save chooser. Calling QFileDialog directly from the page would block tests, so reusing the awaited, test-answerable pattern is the better fit.

Next, I delete the placeholder ImportView from the not-built-yet pages files. The page registry then includes pages/import/ImportView.h for the real page. The tests should check three things: cancelling the open dialog leaves the page unchanged, a chosen JSON file is read, and the dialog can be answered in tests without blocking.